Quantities in the Reposicion table have to be readable by someone who opens the database file with the standard sqlite3 shell. Adding 0.1 and 0.2 should show as 0.3, and the lowest allowed quantity should show as -99999999999.9999. It must not show binary float noise or scaled integers. Nothing checks this today, so a change to how quantities are stored could break outside inspection and go unnoticed.

The Cantidades suite runs for both driver settings. It already checks that quantities round-trip through the connection, that the ends of the range survive, and that anything past the range raises db::Error. All of that goes through our own code. None of it shows what the bytes on disk look like to a tool that knows nothing about Quantity. A file could pass every round-trip test and still show 0.30000000000000004 or a raw integer to a user of the sqlite3 shell.

The plan is to run the real shell with QProcess on the test database and compare its standard output exactly. The shell is found with QStandardPaths::findExecutable, and the test is skipped when it is missing, so machines without sqlite3 do not fail. The data is two rows. The first is 0.1 plus 0.2 added through sumar, which catches float accumulation. The second is Quantity::kMin inserted through toSql, which covers the negative sign and the full digit count. I reset conn_ before starting the shell so that everything written is flushed and the file is not held open. Ordering by Cod_Articulo keeps the output stable. waitForFinished needs a generous timeout, and the test should assert on it rather than compare empty output. QProcess and QStandardPaths need their includes.